When a program module fails to start, the user is told only that the program could not start, with its name. The reason the module gave for the failure is lost. Users and support need to see that reason, for example that a data table could not be read, so they can fix the cause.

Today, when a program cannot start, the host's openProgram returns nullptr and shows one message box naming the program. The plug entry returns only null, so the host has no way to learn why. The other test change shows the entry keeping the last failure's text, read through StartPlugFailure. For a construction failure that text is "The form could not be created", and for an exception with no message it is a fixed sentence. An abort or a success leaves it empty. The host should read that text after a null start and put it on a second line under "無法啟動程式：<name>". That is better than adding another call signature to the entry, because existing modules keep the same contract.

The test pins down the rest of the behaviour. I make the fixture fail with a given reason through the FixtureStartFailure property and clear the property afterwards. The test checks that exactly one box appears and that its text is the name line, a newline, then the reason. No subwindow should be left behind. When the reason is empty, probably only the first line should appear, and the existing test still covers that path.